Input is polled once per main-loop pass by reading the key[] array, and mouse_b is read the same way. A key or click that goes down and comes back up between two passes is never seen. Home and S block inside a release wait until the key comes up. Each press should act exactly once, even when it is let go before the pass runs, and a click should act where it was pressed. Nothing should block. Ctrl+Z should undo row changes, and Ctrl+Y or Ctrl+Shift+Z should redo them. The test fixture has to drive input the same way the real keyboard and mouse do.

Right now is_key_due compares key[k] against glb_input.key_down and key_due_ms on each pass. A tap that falls between two passes is lost. Home and S call glb_input.wait_release, which spins on pause(5) until the key is up. The tests fake this by setting key[] and mouse_b directly and by recording pauses and releases in glb_test_pauses and glb_test_releases. The root problem is sampling instead of listening to events. Keeping the sampling and only shortening the pass would still drop quick taps.

My plan is to have the library's low-level keyboard and mouse callbacks write into a press log. is_key_due then takes one action per logged press, plus repeats while the key is held. Clicks carry the position where they were pressed. The blocking waits, the pause hook and NEVER_REPEAT_MS all go away. On top of this I add a row history for undo and redo.

The fixture should go through the same entry points as the callbacks. set_key logs scancode k for a press and k|0x80 for a release. set_button logs the left-button down or up flag together with x and y. SetUp should clear the press log, the row history and glb_used_slots, and it no longer needs to zero key[] or mouse_b.

The tests need to cover several cases. Two taps before two passes act twice. A click released before the pass still selects at its press position. Undo and redo restore both the rows and the selected slot. Z and Y without Ctrl do nothing. Home held across many passes acts only once.